Building the post-processing log in append_log does needless allocation work. Every record's line is concatenated into several temporary strings before joining the log, and the log text grows repeatedly as it fills. Since a log is written on every run, this cost recurs. The log output must stay byte-for-byte identical.

Right now append_log starts from the header, appends the text and a newline, and then builds each record line with a chain of operator+ over string literals, r.surface, r.reading and std::to_string(r.reading_source). That chain creates intermediate std::string temporaries per record before the result is appended to log, and log itself reallocates as it grows. Because the log is written every run, I want to drop the temporaries and not just tidy the code. So I append each piece straight into log with +=, and I reserve capacity up front. The estimate is the header plus text.size() plus about 40 bytes per record. It is only a hint, so long surfaces or readings just cause the usual growth. to_string still makes one small string per record, which I accept.

The output must not change: same quotes, tabs, flag value and trailing newline per record. The appendFile call and its try block stay as they are. A test should compare the written log for a few records, including an empty records array and empty surface or reading, against the exact format.